The article profile object carries figures over from one run to the next. When a new text has no genre, is empty or contains no table character, the window still shows the previous text's numbers, so they look like they belong to the new text.

The mean difficulty coefficient is shown as 0 when the loaded data has no coefficients at all, although no measurement was made. The estimated reading grade is shown plainly even for very short or very long texts and for values outside school grades, where its formula says little.

What is wanted:
- Each profiling produces its own self-contained result and outcome.
- Figures the data cannot give appear as missing, not as 0.
- An estimated grade outside the range its formula was fitted on is marked.
- The window and command line keep their field names.

Today ArticleProfile holds a pointer to the LanguageData and public totals: ProfileTotals, RadicalSeen, the distinct-character data and ClauseMarks. artprofile works on fresh local arrays and copies them in only when the text gives a profile. On failure it returns EmptyText, NoGenre or the no-table-character outcome and leaves the old figures in place, with m_hasProfile still true. That is intentional, because the header says the object keeps the last successful run for the window. It is also the source of the problem: what the window shows and what the last call returned can disagree. The comparison code builds a throwaway ArticleProfile per text anyway, so the long-lived state helps nobody there.

I could keep the class and clear its totals at the start of artprofile. That still leaves a mutable object whose contents depend on call order, plus a separate hasProfile flag to keep in step with the outcome. I would rather make artprofile a free function taking the LanguageData and returning a value that carries the outcome, the genre and the figures together. The existing comment that the pointer "keeps results copyable" shows that copying results was already wanted, and a plain struct gives that directly.

A default-constructed result has outcome EmptyText and zeroed arrays. For each early return I only need to set the outcome, since the figures are already empty. done() replaces hasProfile(). charattri becomes a free function over caller-supplied totals and radicals, and the main loop calls it with a one-character view. That way the single-character entry point and the per-text loop share one code path instead of the loop calling a private lookUp directly.

For the coefficient, I add a cognitiveData flag and a hasData(n) that is false for every entry when the result is not done. It is also false for the mean coefficient when the data carries no coefficients, so callers can show a dash. artprofile has to set that flag from the loaded data. How LanguageData reveals whether coefficients are present still needs a look. For the grade I add inclusive bounds of 100 to 2,000 hanzi and grade 1 to 12, with the reasoning in the header. The length term adds a grade every 152 hanzi, and short texts swing too much. The bound check is a free function over hanzi count and grade, plus a member that reads N and entry 11 divided by 1000.

The cryptic enum names become descriptive names. The window and the command line still print zancf, wdartlen and so on, presumably through a field table, which I need to check so the user-visible names do not move. I need to update every place that uses the enum. The comparison code has to switch to the new artprofile, and it will probably store its figures as optional values so that missing ones stay missing. The window code that relied on the object keeping old figures must now keep its own last result, or clear its display on failure.

The existing tests should keep their expected numbers under the new names, with a fixture that stores the returned result. New tests should cover these points:
- A failed run after a successful one yields no figures and the right outcome.
- The default outcome is EmptyText.
- hasData is false for the mean coefficient when the data has no coefficients.
- The grade bounds are inclusive at exactly 100 and 2,000 hanzi and at grades 1.0 and 12.0, and reject 99, 2,001 and values just outside.